Every caller that talks to the Friends service has to fetch the sign-in settings from the application separately and thread them through, as in the presence loop, default-profile creation and the tests. The `Social` state already owns the token cache and the service base, but not how to sign in. The aim is for a `Social` to carry its own sign-in settings, so a Friends call needs only the `Social` and the call.

Right now `call_friends_service` takes a `Social&`, a `const SignInSettings&` and the `FriendsCall`. It passes the settings to `friends_identity_token` twice: once for the first token, and once with the refused token as the stale one after a 401. The settings always come from the application's separately managed state, and the `Social` they travel with is created from `SocialSettings` in `create_social_state`. So the pairing is fixed at creation time and does not need to be threaded through each call. I'll give `Social` a `SignInSettings` member, set through its constructor from `settings.sign_in`. Then `call_friends_service`, `report_presence` and `create_default_profile` drop the parameter, `presence_loop` stops passing the settings, and `friends_identity_token` takes only the social and the stale token. This file needs the identity-token header for that function.

The 401 path should still renew only once and repeat the request. Failing to sign in should still send nothing. The test `FriendsWorld` loses `sign_in()`, and the `make` helper has to build `SocialSettings` with the world's sign-in settings. The existing tests should keep passing unchanged apart from their signatures, and they pin down the request method, token, renewal and failure texts.